ActorClasses and FrameLoop, along with GameMain, CommandLine, StartFile, Trace and ActorSystemServices, live under kernel/app even though they are game-application code rather than kernel code. They should sit with the game app so the kernel holds only engine-level pieces and the layering is clear. Every file that includes them, this test among them, must keep building.

This test file drives actors under a fixed 1/32 s clock through a recording script hook. It pulls in ActorClasses and FrameLoop from kernel/app, listed after the kernel/actors headers. With the app-level sources relocating to apps/game, those include paths will no longer resolve, so the test has to point at the new location. I won't leave forwarding headers in kernel/app. That would keep the old layering alive and hide stragglers. Each includer is updated directly instead. GameMain is also losing the g_KeyPollEnabled key-poll wrapper, which probably moves to services/input. This file doesn't use it.

I'll put the apps/game includes before kernel/actors to keep the include block alphabetical, as in the sibling files. Nothing in the test body changes. The existing assertions on script calls and timing still pin down that behaviour is unchanged. The build itself checks that no kernel/app include survives here. Other includers across tests, benches and tools need the same update, and the build files still need a look.